The sidebar's space colours are defined inside a sidebar helper: the RGB palette, the CSS class names, and the class-swapping function. Other views that want to tint things by space colour can't share them cleanly. The palette and colour-class handling should live in one shared design place, so every view colours spaces the same way.

Today the sidebar helper header declares the SpaceRgb struct, spaceColorRgb (a light/dark palette switch over the eight SpaceColor values), spaceColorClass, which builds "space-<role>-<raw>" strings, and setSpaceColorClass, which strips every role class and then adds one. Callers pass the role as a free string such as "fg", so a typo only shows up as missing styling. Leaving these in the sidebar would push any non-sidebar code to depend on sidebar internals. So I'm moving all of it out of here, declarations and definitions both, into a design-level palette unit. There the role becomes a typed enum. SidebarView then includes ui/design/space_palette.h and calls setSpaceColorClass with SpaceColorRole::text.

The favicon cache and sidebarIconName stay where they are. Every other user of spaceColorRgb or of the string-role setter still needs a look. The CSS class names the stylesheet expects must keep matching, probably still "space-bg/fg/border" or whatever the new roles map to. A test should check that switching a widget's colour leaves exactly one class for that role. It should also check the light and dark RGB values per colour, including the blue fallback.